The birthday-record evaluation test is harder to read than it needs to be. Its rows build birthdays through a small local helper that hides the year. It also spends a nested conditional on the short notice-state string, and it restores six fields one assignment at a time before the final whole-record comparison. Other tests in the suite are being made more compact in the same spirit. This one should say the same things more directly: every row shows its full date, and the comparison logic fits in a few lines. The cases, expected strings and coverage must stay exactly as they are.

The data function defines a local lambda, `on`, that turns a month and day into `solarBirthday(QDate(2024, month, day))`. Rows then read `on(5, 23)` and similar. The year 2024 lives only inside the lambda. Because `today` is also in 2024, this matters to anyone checking the expected strings, such as "2024-05-23" or "2025-05-20". I want each row to carry the whole date, so I am inlining `solarBirthday(QDate(2024, …))` everywhere and dropping the lambda. That covers the `seven` and `b` records as well as the direct row arguments. The calls get longer, so several `row(...)` calls need rewrapping. The arguments and their order stay the same.

In `evaluate`, the stored-state string is built from four flag digits, then a space, an operation letter, a space and the ISO `RecentDate`. Today the letter comes from a three-way conditional: "-" when `outcome.sendOperation` is false, otherwise "N" for `BirthdayInfoUpdateNoticed` and "R" for anything else. It is then inserted through `QStringLiteral(" %1 %2").arg(...).arg(...)`. I am folding the surrounding spaces into the pieces themselves. One conditional picks " N " or " R " by operation, and a second picks that or " - " by `sendOperation`. The date is appended with plain concatenation. The output is identical for every combination, including the case where `sendOperation` is false but an operation value is still set: the old code printed "-" there too. The concatenation starts from a `const char *` on the left and a `QString` on the right, which Qt's `operator+` accepts. The " leap" suffix check afterward is untouched.

The tail of the test copies the six fields the evaluation is allowed to change back from `record` into `after`. Those fields are the four `HasNoticed*` flags, `RecentDate` and `IsLeapMonth`. After that, `QCOMPARE(after, record)` proves nothing else moved. Six separate assignments are noise. I am considering a helper that clears those fields on both records. Instead, `std::tie` on both sides keeps it a single statement whose left and right lists line up visibly, with no new function. The assignment goes element by element from the references to `record`'s members into `after`'s members, so the semantics are unchanged. This needs `<tuple>` included at the top.

I considered keeping the helper lambda but renaming it so it shows the year. That still hides the `solarBirthday` call, and the row count is small enough that the repetition is cheap. I also considered rewriting the notice string with a lookup table. That would be heavier than two ternaries for three outcomes.

I am also dropping the blank line between the data function and `evaluate`. This matches the way data and test functions are being paired without a gap in the other tests. Beyond that, nothing outside this file has to change. `solarBirthday`, `row` and the record's equality operator keep their current behaviour, so the header and the code under test stay as they are.

Nothing here should change what the test asserts. Every data row must keep its exact expected state string, central notice text and popup fields. The whole-record comparison must still catch any field the evaluation touches besides the six it may change. The check is that the rows still pass. If one starts failing, that points at a slip in the rewrite, most likely a mistyped date or the space handling around the operation letter.